The engine now copies, renames, removes, creates directories and looks up entries by name inside directories it holds open, instead of by whole path. The recording, fault-injecting test filesystem only hooks the path-based operations. Its injected copy, rename, delete, create-directory and stat faults, its records of copies, durability flags, removals and stat counts, and its even-seconds mtime behaviour may therefore not apply to what the engine actually does. Tests that rely on these faults and records need them to work the same way for directory-relative calls, keyed by the full path.

The test filesystem wraps an inner backend. It overrides path-based calls such as copy_file, rename_replace, remove_file and make_dir. Each one checks a fault that matches a whole path, notes what happened, and then forwards to inner_. The engine's directory-relative calls, copy_file_in, rename_in, remove_in, remove_unchanged, make_dir_like_in, stat_in and file_state_in, are not overridden here. Whether they reach these hooks probably depends on how inner_ implements them, so I can't count on them to trip the configured faults or to show up in copied, durables, removed or stats. The fix is to override each of them and rebuild the full path from the open directory's path plus the name. Then the existing fault objects and records keep working unchanged.

For copy_file_in I mirror copy_file. I record the source path and the durable flag, and check copyFault against the source. I forward to inner_ with a wrapped progress callback that calls duringCopy with the target path and still honours the caller's progress. I also pass the made out-parameter straight through, because the backend now reports the new file's identity through it. When evenSeconds is set, I stat the target after a successful copy and round its mtime with set_mtime. Any error from that stat or from set_mtime is returned instead of being swallowed.

Removal has three entry points now: remove_file, remove_in and remove_unchanged. I don't want the noting and fault logic written out three times, so I pull it into a helper, beforeRemoving. It records the path, runs the beforeRemove hook, and returns an error if deleteFault hits. Each caller forwards to inner_ only when the helper returns nothing. One consequence is that remove_unchanged notes the removal before the inner backend compares the file state. A refused "changed" delete will still appear in removed, which tests should keep in mind. rename_in checks renameFault against the target name but reports the error against the source path. make_dir_like_in reuses makeDirFault. stat_in and file_state_in both bump stats and consult statFault, so lookup counts stay comparable to the path-based stat counts.

Other test wrappers need matching overrides too. The plain forwarding wrapper and the generic fault wrapper both have to pass through the new directory-relative calls, open_dir, open_dir_below and volume_mounted. Otherwise they would bypass their inner filesystem and drop its behaviour. The shared platform defaults, which build these calls out of path operations, also need the extra made parameter on copy_file_in. Those are separate edits, and I still need to check that every backend and wrapper agrees on the new signature.

Tests should pin down several things. A copy fault set on a source path fails a copy_file_in from that directory. The durable flag is recorded. duringCopy sees the target path. evenSeconds rounds the target's mtime. A delete fault fires for remove_in and for remove_unchanged alike, and both note the path. A rename fault keyed on the target name fails rename_in. stat faults and the stats counter cover both lookup calls.